Today a replay on the desktop can only be watched straight through at normal speed. It starts at step 0, and the only way out is for it to end or for the window to close. Players want to start a replay at a chosen step, change its speed, pause it, see where they are, jump around, and take over the game at any point to play on from there. They also want a practice mode that drops them into a fixed route at a given stage frame and lets them restart that same spot quickly. Runs taken over from a replay must never count as best runs.

Right now the host treats a replay as a different key source and nothing more. It reads the script and keeps the seed, the last step and the closed-after step. It wraps the lines in a ScriptKeys, and in each step it swaps the player's keys for the script's keys. The pacer drives the replay exactly like a live game. At the end it watches for step >= last_step_ and calls end_of_replay. The recording starts with zero kept replays when replay_ is set, and best_runs_ gets a null recorder. Every other feature needs to move through time, and nothing here can do that: no seeking, no speed, no pause tied to the replay, and no handing the game back to the player.

I'll give the watching to a ReplayViewer that owns the game while a replay plays. The host keeps the KeyScript as watched_ and, while a viewer exists, runs a separate loop branch called watch(). That branch takes over when the take-over step is reached, ends when the viewer is at its end, and otherwise waits until the next due step, lets the viewer scout ahead in the spare time, and runs one due step. I could have kept feeding the keys through step_once and added seeking around it, but seeking means restoring snapshots and running steps unseen, and that belongs next to the trail. Because of this, the refresh callback has to return early when the viewer isn't "seen", so a jump shows only its final frame.

Taking over becomes one path, hand_over. It puts the real audio sink back and resyncs it, drops the viewer, hands the recording over so it carries the replay's lines up to the handover, and then restarts the pacer at the game's current step. That last part is why the pacer needs start_at, with start() reduced to start_at(0). Practice reuses the same path. It reads the route next to the music, finds where the stage clock reaches the requested frame, watches unseen up to there, and hands over immediately. It keeps the TakeOver so R or the pad's Back button can restore the snapshot and hand over again. When it plays again it clears the observer, so the trace keeps only the first attempt. A practice game is built as a replay game, so the constructor picks KeySource::replay when practice is set too.

Best runs now depend on recording_.taken_over() instead of on replay_, and the recording always starts with the configured replays_kept. A watched replay never reaches step_once, so it never writes a recording of its own. Drawing now goes through show_frame, which composes and then either shows the frame plainly or draws the replay bar over it. The bar has to show while paused, so handle() compares the pause state before and after the window event and redraws when it changes. Alt+Enter must still toggle fullscreen, so replay keys ignore presses with Alt held. Pause itself stays with the pause object, and its callback now also pauses the viewer.

For edge cases: the take-over step is clamped to the replay's length, and watch() will not take over a game that has already ended. When --from is later than the take-over step, the start position uses the smaller of the two. If the practice route never reaches the requested frame, the host refuses to start. A replay of length 0 has to end at once, since the old check at the start goes away and at_end now covers it.

Tests should check the following. Taking over at step N gives a recording that replays identically up to N and then carries the player's keys. The taken-over game stays out of best runs. The pacer's due time after the handover is now for the current step. A trace of a watched replay contains every step exactly once, even across jumps. Practise-again restores the same state.